A window's size is capped at a fixed width and a fixed height, the size of a 4K display. So a portrait or 32:9 display with fewer pixels than 4K is refused or cut down, only because one of its sides is longer than the cap. What costs time and memory is the number of pixels, not the shape. The cap should be the pixel count of a 4K display in any shape, with each side as long as GL draws. The limit measurements for window sizes and screenshots should then cover the shapes that are worst under that rule.

This file registers limit cases that time a window brought up by "set size W H" and a noise screenshot written at that size. Today the sizes are the old GL bound of 16384 square, squares of 8192 and 4096, 8K, 5K, the figure taken from inputLimits::windowWidth and windowHeight, and 2560x1440. Every case is tagged "windowWidth, windowHeight". Once the window's bound becomes a pixel count (inputLimits::windowPixels), with each side limited only by getDrawableLimit(), the squares of 8192 and 4096 no longer tell us anything. Both are far past the figure and will simply be refused. The figure also no longer has a width and height to read from inputLimits.

Under the new rule, the costly shapes are the long strips: the longest side GL draws, with the other side only as long as the figure allows. Before there is a GL context that longest side is 16384, so the strips are 16384x506 and 506x16384. I also want a 32:9 display, 5120x1440, in both orientations, because that is a real shape the old width and height caps refused. The figure's own shape is written as 3840x2160. I keep 16384 square as the bound from before the figure existed, along with 8K, 5K and the common desktop.

The sizes have to be literals because cases register at static initialisation, when there is no context to ask. On a driver whose drawable limit is below 16384, the strips are probably refused rather than measured, which is worth a look when I read the results. The inputLimits include is no longer needed. The tag on both cases becomes "windowPixels", and the header comment changes to mention the shapes at the figure. The unit tests elsewhere pin down the refusal messages. Here, the results should show what each shape costs.